The layer words (element and backing captions, field captions, code names) are needed both by the app's layer screens and by report output. The report's layer section should describe the backing and each element in the report's language, naming code fields the same way the layers page does, without duplicating texts.

Today ElementInOneLine takes its layer captions from i18n::LayerWordsOf and the matching header in i18n. The report layout wants the same table for its backing and element lines. It also needs LayerFieldCaption and a way to turn a code value into its name. So I am moving the layer words next to the output code as orvik's own LayerWords and LayerWordsOf, rather than having output reach into i18n for them. The alternative is a second copy of the texts for the report. That would drift from the layers page, so one shared table is better.

In this file the work is small. The new header replaces the old include, and the two qualified names lose their i18n:: prefix. The absorber names still come from i18n::VariantWords, and the facing lambda keeps its logic, so the one-line text should read exactly as before in every language. Other places need the same rename: the layer commands and the layers page. CodeItems on the layers page should build its choices from the field range through LayerCodeName, so the report and the page agree. A test should pin ElementInOneLine's output for each language. Another should check that code fields are named the same in the report and in the page's choice list.